Some engine objects belong in a collection kept in key order, but they join their owner list while the base item is still being built, before their own constructor has set the key. They can land in the wrong position. Such objects need a way to join, or move to, an owner list once they are fully built, and still leave it on destruction. The engine also needs the current network user name, returned empty when it cannot be read. Collection storage should use the platform list class instead of hand-written vector code with its own bounds checks.

Today TMorvaCollection keeps its items in a std::vector<TObject*>. It does its own bounds checks in At, AtInsert and AtDelete, throwing EListError with "List index out of bounds (n)". IndexOf and Remove use std::find. TBapiListItem holds an ownerList_ pointer and its destructor removes itself from that list. The item constructor probably inserts into the owner list straight away. For a key-ordered collection, that is too early: a subclass sets its key fields only after the base constructor returns, so the list places the item using data that is not there yet.

I will add a protected JoinOwnerList to TBapiListItem that a subclass calls at the end of its own constructor. It leaves the current list if there is one, sets ownerList_, and inserts into the new list if it is not null. The destructor stays unchanged and still removes the item from whatever list it ends in. A null argument just detaches the item. I considered a deferred insert flag in the base constructor, but an explicit call from the subclass is simpler and keeps the decision with the class that knows when its key is ready.

I am also moving the collection onto the platform TList. Each method becomes a one-line delegation, and the header keeps Count and DeleteAll as inline wrappers over Count and Clear. FreeAll keeps its order and its rule: take the last item out first, then free it, because engine objects remove themselves from their list while being freed. IndexOf needs a const_cast because TList's IndexOf probably takes a non-const pointer. I still need to confirm two things: that TList raises an equivalent list error for bad indexes, since the local message text goes away, and that TList::Remove of an absent item is a quiet no-op like the old code. The vector include in the header may now be unused; that needs a look.

The network user name comes from WNetGetUserA with a null name, which asks for the current default user. It uses a 256-byte zeroed buffer, and length starts at sizeof the buffer. Any result other than NO_ERROR returns an empty string. Otherwise SlotText cuts the text at the first NUL within the buffer. The Win32 declarations come from the platform system header. Alongside this, the text helpers move onto the platform string utilities: CutChars uses Utf8Copy, SameName uses SameText, and FindNoCase is dropped. Any remaining callers of FindNoCase need to be found and changed.

Tests should pin down several cases. A sorted subclass that calls JoinOwnerList after setting its key must end up in key order. Joining a second list must remove the item from the first. Passing null must detach the item. Destroying the item must still remove it. At, AtInsert and AtDelete with bad indexes must still throw. FreeAll must empty the list even when items remove themselves. The network user name must return empty on failure.